Every call handed to the worker thread costs a full round trip through the GUI thread's event loop, even when the work is tiny. A pass makes many such calls, for example one upload each against a nearby server. The overhead of entering and leaving the loop is larger than the work itself, so passes are much slower than they should be. Short calls should return to the caller almost at once. Long calls must still keep the interface responsive by processing events while they wait. Exceptions must still reach the caller, and calls made from events handled during a wait must still run safely.

Today `run` posts a lambda to a `QObject` living in a `QThread`, then always spins a local `QEventLoop` until the worker posts `quit` back. Finally it calls `finished.get()` on a promise, which covers the case where the loop ended because the application is quitting. That is correct, but it is expensive. Even a call that finishes in a fraction of a millisecond pays for two queued deliveries and a nested loop. A pass made of many small calls spends most of its time in that machinery.

I want a fast path. The GUI thread blocks briefly on a condition variable, `kShortCall` (4 ms). If the job finishes in that time, `run` returns without touching the event loop. Blocking is only acceptable if the GUI thread has recently processed events, so I record `eventsProcessed_` each time it waits in a loop. Once `kEventInterval` (25 ms) has passed since then, the next call goes through the loop regardless. Posting the call through Qt cannot give me a cheap blocking wait. So I drop `QThread` for a `std::thread` that serves a deque of `Job*` under a mutex. Each `Job` keeps a reference to the caller's function, a done flag, the caught exception, and the loop to quit. The job stays at the front of the deque until it has run, so a call that arrives from an event handled during a wait queues behind the current one.

Several edge cases need care. The job can finish between the lock being released and `exec` starting. So I check `done` under the lock before storing `waiting` and calling `exec`, and the worker reads `waiting` under the same lock. A queued `quit` posted before `exec` starts is still delivered once the loop runs. After the loop I still wait for `done`, because an early quit leaves the call holding references into the caller's frame. `eventsProcessed_` starts at the clock's epoch, so the first call always goes through the loop. The destructor sets `closing_`, and `serve` drains any remaining jobs before it returns. `thread_` must be the last member so it starts after the mutex and queue exist.

The header loses `QThread` and forward-declares `QEventLoop`. The worker no longer has a Qt event loop, so anything called through it that relies on thread affinity, timers or queued signals on that thread probably needs a look. Tests should cover these behaviours:
- An exception thrown in the call is rethrown from `run`.
- A call made from an event processed during a long wait runs after the outer one.
- A long call still lets events through.
- Destroying the worker with nothing queued returns promptly.